The crash reporter only offers crash logs that already sit in its own folders. On Linux, crashes the system records through systemd-coredump never reach the report window. When coredumpctl is installed, each check should also pick up the system's reports of crashes of this executable since the last check, so those crashes are offered too. A separate problem: a process that calls the check with reporting on but has no application object, or only a QCoreApplication, cannot show the window. Such processes should be handled cleanly rather than breaking.

Today checkForCrashAndReport reads the last-check time from kLastCrashReportDateKey as reference-date seconds. It prepends the application name to reporterState().applicationNames and builds the text from getLatestCrashLogs(). Nothing feeds in the system's own crash records, so a segfault that systemd-coredump caught is invisible unless someone exports it by hand. The header already names a DiagnosticReports folder for "reports collected from the system (coredumpctl exports)". The simplest fit is to fill that folder before the scan, not to teach crashReportText a second source. I will add a SystemCrashReports::collect step. It gets the application name, QCoreApplication::applicationFilePath(), the last-check time as a QDateTime, and QVFExceptionHandler::diagnosticReportsDirectory(). It writes "<name>_system_<host>.crash", and the existing newest-per-name logic then picks it up. That needs the inverse of secondsSinceReferenceDate, a dateFromReferenceSeconds helper in UTC. I read the stored value once into lastCheck and use it for both calls.

The widget problem: the window is a QDialog, so it needs a QApplication. If the process has no application object at all, I create one with static argc/argv and leave it alive. If a QCoreApplication exists, I cannot swap it, so I log through systemLog and return true, the same as the no-report path. A crash was found, but nothing is shown and the time is not stored.

The test should put a fake coredumpctl on PATH that records its arguments and prints two entries. It should check that the arguments are "info --no-pager --quiet --since=@<epoch> <executable path>", with the last check in whole seconds. It should also check that the crash text contains the "_system_" block with only the newer entry (PID 12, ABRT), not PID 11. The header comments need updating too.